The JSON cursor's number and boolean readers each peek past the value they read to reject trailing junk such as "01", "1.2.3" or "truex". Whatever comes next is checked again anyway, by the caller expecting a delimiter. I want one simple, documented rule for where every value ends, with malformed input still failing.

Today `Number` scans the digits and then fails with "bad number" if a digit or '.' follows. `Bool` matches the literal and then fails if a lowercase letter or digit follows. Each is an ad hoc lookahead with its own idea of what may not come next. The grammar already settles this, because after a value the caller must find ',', '}' or ']'. So "01" can read as 0, and the '1' after it then fails where the caller expects a delimiter. The same holds for "1.2.3" after 1.2 and for "truex" after true. I drop both lookaheads and state the rule in the class comment: a value runs to the first character that cannot continue it, and what follows must be what the caller expects.

The cost is that the error reason and offset for these inputs now come from the caller's delimiter check, not from "bad number". I still need to look at whether top-level callers check for trailing input after the last value; if they don't, "01" alone would pass. Tests should pin that "01", "1.2.3", "truex" and "true1" still fail, inside arrays, inside objects and at top level, while "1," and "true}" read correctly.